Import commands in the main window each manage the project's safety copy by hand, through shell helpers that back up, remove and restore the project, and the window code repeats that sequence for every import. The backup, run, log, and finish-or-restore sequence should be shared with the core. A failed merge should then show the database's own error text, leave the project open and unchanged, and leave no backup file behind.

Right now ProjectShell owns the backup: backupBeforeImport copies the project to bck_Quendix.qdx, removeBackup deletes it, and restoreAfterFailedImport shows the message and puts the copy back. Each import command in the window calls these by hand around its own LongTask and message box. I want the core's import flow to do the backup and restore, so the window only asks its questions and shows messages. The shell then keeps just the unsaved-changes question. I'm splitting that question out of closeProjectAsking so askBeforeImport can return the yes/no/cancel answer, and the flow decides what to do with it.

Since those shell helpers go away, the window test failedMergeRestoresTheBackup can't call them any more, so I'm removing it. Its guarantee moves to an end-to-end import test. That test makes TB_MATCH refuse inserts on disk, so the merge fails partway through. It should check that exactly two messages appear, the question and then the store error text with "\nrefused", shown with an error icon. It should also check that the model is still open, that no bck_Quendix.qdx remains, that the lists show the original rows, and that the file bytes match the original.